Settings rows and labels name their language-text captions by bare numbers such as 393, 37 or 417. A number says nothing about the caption it stands for, and a mistyped one quietly shows the wrong caption. Captions should be referred to by name, and the header should drop helpers nobody uses any more.

In this header, F_options declares channelCaption(). It builds the channel page caption from Num_2_Channel of the current channel plus the type-name text at kTextTypeNameBase offset by the function type. The channel page probably gets its caption somewhere else now, so I want to check that nothing still calls it, then remove both the declaration and its definition. The builder example in the comment still passes 393 as the caption of Chk_Main_0. It should show the named constant kTextControllerOption1, matching how the main setup page fills kMainOptionTexts. Otherwise the documented pattern keeps teaching bare numbers.

The rest of the work is across other files. The siren panel, the main setup page and the advanced page switch to names from model/TextIds.h. A source-scanning test then flags any bare number given as a caption. That test first blanks out comments, because comments may legitimately cite a text number. Even so, I keep the header example using the named constant, so it stays correct as documentation. The help tags such as 1501 are a separate numbering and stay as they are. The test should catch a numeric second argument to Row::label, Row::check and tip(). It must not be fooled by commas or parentheses inside strings or nested calls.